Log calls across the engine pass bare numeric codes such as 3270, and some files keep their own private defines. That makes the codes hard to audit, easy to collide and hard to look up. Every log code should be defined by name in one shared place, and the values written to the log must not change.

In XMPPOnAuthFields the debug line that records the auth session id passes the literal 3270 to LogWrite. Nothing says what 3270 means or whether another site already uses it. The same pattern repeats in the transport (854, 857, 858), in stanza routing (831, 852, 850) and in reconnect (34015, 3429 and others). The webmail code even keeps its own local WEBMAIL_LOG_KEY_* defines. I could keep local defines in each file, as webmail does, but that scatters the numbers again and doesn't stop collisions. One shared header, foundation/log_codes.h, gives a single registry to check.

In this file the change is to include that header and pass LOG_CODE_AUTH_SESSION in place of 3270. The format string and the arguments stay as they are. The header must define LOG_CODE_AUTH_SESSION as 3270 exactly, so existing log filters keep working. A test, or a static assert, should pin each named code to its old numeric value.